The rule that turns camera tiles into board entries sits in the mouse-play code, and its header is the mouse-play header. So camera code has to pull in play code just to reach a rule that has nothing to do with the mouse. The small helper that logs an entered digit, adding a conflict mark when the digit clashes, is also private to the play code. Camera entries and mouse entries need to log the same way. I want the camera rule to live with the camera game and the logging helper to sit with event logging, with no change in behaviour.

Right now the play file holds two things that do not belong to mouse play. The first is cameraTilesToBoard. It walks board.tiles and uses std::modf to check that a tile lies centred, with fractional x and y between 0.35 and 0.65. It also checks that the tile is straight, with an angle from 0 to 5 or from 355 to 360. A tile that passes sets row 8 - floor(y) and column floor(x), or clears that cell when the digit is 0. The function then logs the event and drops the current tile, and it advances the index unless the dropped tile was at or before i. The second is the static logEntered helper, which adds "conflict" or " conflict" to the "how" text before logging "digit_entered". The camera rule uses that helper too, which is partly why it got stuck in this file.

I plan to move the conflict-aware logging into the event log module as logDigitEntered, next to logEvent, with the same body. That lets both callers share it without either of them including the other. The mouse release path in leftRelease then calls it with an empty "how", and the camera path calls it with "camera". I am choosing this over keeping a copy of the helper in each file because the conflict wording must stay identical in both logs.

cameraTilesToBoard's declaration moves to the camera header, next to cameraGameStep, and its body moves into the matching camera source file. That file probably needs cmath, the event log header and access to camera.debugLevel, which it likely has already. The file that included Play.h only for this function can drop that include. I still need to check that nothing else in it relies on Play.h. The play file may no longer need cmath either, which is worth a look.

Tests should pin down that nothing changes. A centred, straight tile enters its digit and logs "camera", or "camera conflict" on a clash. A digit-0 tile logs "digit_removed" with the earlier digit. A tile at exactly 0.35, or at angle 5 or 355, is still accepted. Dropping tiles during the loop must not skip or repeat any tile. A mouse entry should still log either an empty "how" or "conflict".